When a meteorological record is read, a precipitation amount at or below a trace clears that column's type code. The trace threshold is a bare 0.0001 written twice in the reader. It should be one named value beside the precipitation type codes, so every check that treats a trace as no precipitation uses the same definition.

Right now, after a record is stored, the reader compares the precip and precip2 columns against a literal 0.0001. At or below that, it sets the matching type column to precip_code::none. The same number appears in both comparisons. Any other code that needs to know whether a record is dry would have to copy it again and keep it in step by hand. Other parts of the repair logic seem to be gaining precipitation checks, such as deciding whether a column is a running total over records with precipitation. That makes a single definition more important.

I will add trace_mm to precip_code, next to the type codes and is_liquid, with a comment that it is in mm per record. Both comparisons will use it. The comparison stays <=, so an amount exactly at the trace still counts as none, and behaviour does not change. A test could check that a record with exactly the trace amount gets its type reset, and one slightly above keeps its type.